The Recall Deleted dialog labels its columns with the coin table's raw field names, while everywhere else the user sees the captions they gave those fields. The dialog should show the user's own captions in its column headers, so deleted rows are easy to recognise.

Right now DoRecallDeleted fills names from db::ListDeletedRows, which gives the table's stored field names, and the grid uses those for its headers. The user's captions are in db.state().settings.field_names. That list has one more entry than names, and its first entry is probably not a field column, so caption i+1 belongs to field i. My plan is to overwrite names with those captions after the rows are read and before the dialog is built. I only do this when names.size() + 1 equals the number of captions. If the settings are stale or belong to a different layout, the counts differ. In that case the raw names are more honest than shifted, wrong labels, so I keep them.

The existing pack-and-recall test through the main window should check this. Next to the "Peru" cell check, it should assert that header 2 of RowGrid reads "Face Value". That is a user caption, not a stored field name. I still need to confirm that the test fixture's settings carry a full caption list that puts "Face Value" under that column.